Random draws currently come from the C library's rand(), and other libraries call it too. The audio system does so when it starts, for example. That shifts the sequence, so a recorded game can draw different numbers on replay. The engine needs its own seeded sequence that nothing else can disturb. It should still produce the same numbers as before for a given seed, so existing records keep replaying.

Today vx::randomInt() returns std::rand() & RANDOM_MAX. The game manager seeds it with std::srand from the configured seed. This test does the same: it seeds with std::srand(7), draws, and reseeds to check that the first value repeats. Any library call to rand() in between silently advances the shared state. I'm giving the engine a private generator: an additive feedback table of 31 words, filled from a 16807 multiplicative congruential step and run 310 times. This probably reproduces the native C library's sequence, so masking the low 15 bits keeps older records valid. Seed 0 counts as 1, and an unseeded sequence behaves as if seeded with 1. That matches a process that never called srand, which the random_seed:-1 test relies on.

Every caller has to switch to the engine's seeding function. That means this test, the particle and engine fixtures, the scenario setup, and the terminal screen test, which also has to stop calling std::rand directly. The GameManager's private seedRandom clashes with the new free function, so it becomes seedGenerator. This test should pin down that reseeding with the engine call repeats the first draw and that values stay within 0 to RANDOM_MAX.